The thread view decides too early that its layout has settled. The simulated layout keeps creeping by a fraction of a pixel every frame, sometimes for minutes, and the view stops redrawing while that creep goes on. The picture on screen then goes stale, and a minute later the layout would draw something visibly different. The view should stop redrawing only when the layout has really stayed put for a while, and still stop so it uses no processor time when idle. A benchmark option to measure idle processor use would help confirm this.

Right now `RedrawGate::frameStarting` stores the node positions before each frame. `frameDrawn` then calls a frame quiet when the inputs are unchanged and no node moved more than `restDistance` during that frame. After `quietFramesNeeded` (10) quiet frames the view counts as at rest. This check is frame to frame, so a layout whose friction lets every node drift just under a quarter pixel a frame passes it every time. The gate goes to rest, the redraw clock skips frames, and the drift piles up unseen.

I'll measure the distance from where the nodes were when the quiet run began, not from the previous frame. `frameDrawn` keeps `m_quietStart`. Any frame that is not quiet (first frame, changed inputs, changed node count, or a node outside the limit) resets the counter and takes the current positions as the new start. A quiet frame only increments. `frameStarting` is then unnecessary, so I'll drop it, along with its calls in `GraphWidget::paintGL` and the convergence benchmark loop. A 10-frame window is too short to see slow drift against a fixed anchor, so `quietFramesNeeded` goes to 50, which the header describes as 5 s of the redraw clock.

Reaching rest now takes longer, so the widget test's waits for `atRest` need more room (15 s and 20 s). A unit test should check three cases. A steady sub-threshold creep must never reach rest once its total exceeds the limit. A still layout must rest after exactly 50 quiet frames. A change in inputs or node count must restart the run. To confirm real idleness, I'll add an idle mode to the GUI bench that waits for rest and then reports the process's processor share over 10 s.